When a layout prints the unit price (price per kilogram, litre, metre and so on) and a product is sold by a measure but has no net content, its label comes out without a unit price, and nobody is told. That can put non-compliant labels on the shelf. Before such a job prints, the operator should be warned with the layout name, how many labels are affected and which products they are. The operator should be able to stop the job, and stopping should be the default. Runs with nobody to ask, such as markolin-cli or a scheme without confirmation, should write the warning to the log and standard error and print everything anyway.

Today Drukuj runs a series of checks before it prints: it sums the selected labels, rejects an empty sheet, rejects a layout out of range, then works out the sheets and optionally asks for confirmation. Nothing looks at the unit price. The renderer quietly leaves the unit-price element out when it has nothing to compute from, so a product with Gramatura 0 and a measure unit loses it with no warning. The test cenaZaJednostkeIGramatura already builds such a product, and that test will now have to answer the new question.

I will add the check right after KrojWZakresie and before the sheet count. That way a declined job returns WynikZadania::Pominiete rather than failing. It is the operator's choice, not an error, so Nieudane is the wrong result here. The check only applies when the layout's elCenaZaKilo element is visible. A product counts when it is selected under the same Wybrany rule used for counting labels, has Gramatura not above 0, has no Cena4, and has a unit that is a measure. I am guessing Cena4 is an explicit unit price. If so, the label has one and should not be reported, but that still needs a look at how the renderer uses it.

Deciding whether a unit is a measure belongs in TekstyElementow, next to JednostkaNormatywna, as JednostkaMiary. A tolerant lookup list is better than reusing the "(kg/L)" fallback, because an empty unit, "szt" and "op." must not trigger the warning. The function trims and lowercases the unit, strips a leading amount ("100 g", "0,5l") and a trailing dot ("ml.", "kg."), maps ² and ³ to 2 and 3, and matches the result against a fixed set of mass, volume, length and area units.

The message gives the layout name, the total number of affected labels, and the names of at most five products. If more products are affected, a "..." line follows. The products are counted apart from the labels, so the ellipsis depends on how many products there are, not on quantities. With the confirmation setting off, PowiadomBezOperatora sends the text to the log and stderr and the job goes on. With it on, PytanieDomyslnieNie asks "Czy drukować mimo to?" with No as the default. That means an unanswered prompt, or Escape, stops the job, which is the cautious side for labels that may not comply.

Edge cases: preview mode should be asked as well, since the same path serves it. For a product with no selected labels, Wybrany excludes it. Filtering by numerKroju keeps products from other layouts out of a single-layout job. Names are trimmed so that padded fixed-width names read cleanly.

The tests should cover kg, l, "100 g", m² and "ml." with no net content. Yes prints the job, No skips it, and an empty queue of answers also skips it, since the default is No. A product with a net content, "szt", "op.", an empty unit, and a layout without the unit-price element should all print without any question. On the CLI side, a catalogue in which two products on layout 3 get "kg" should exit with 0, show exactly one stderr line prefixed "markolin-cli: " that names both products, produce all six PDFs with both products in them, and leave the same text in the log. I also need a test of the message text itself, including the five-name cutoff.